Exporting a DBF table to delimited text drops some of its columns. For the BOOKS sample, the year value never shows up between author and price. Every field of every record should be written in table order, with blank fields written as empty quoted values, so the output matches the table's structure.

Today the CLI's export writes the title, the author and then the price right next to each other. The record's year ("1997") goes missing, so whatever decides which fields get emitted is probably skipping a field type or field kind it doesn't handle. I'd rather fix that selection so it walks the full field list in header order than add special cases for each type. Empty or unhandled values should come out as "" instead of being left out. That keeps the header and data columns aligned, and it keeps quoting uniform, including the doubled quotes in the title.

The test should pin down the whole record line, not a prefix. That means title, author, 1997, 5.95, then the two empty trailing fields, then the CRLF terminator, so any dropped or extra column fails it. The header still has to begin with "TITLE", and the total of three newlines must stay the same. The --no-header run probably needs the same full column set, which I still need to check.